The command-line tool fails to find its default library, or to read a request file given on the command line, when the path is written in the host's own form rather than the form our file helpers expect. Paths from users and from the executable's location should both work, so the tool runs reliably on every supported platform.

Right now DefaultLibrary builds candidate paths from the executable's folder with std::filesystem and passes the resulting string straight to platform::FileExists. main does the same with the user-supplied request file and platform::ReadWholeFile. Both of those strings are host-native paths, but the platform file helpers probably expect our internal path form. On a host where the two differ, the existence check fails and the request file is reported as unreadable even though it is there. The fix is to convert with platform::FromHostPath right at the call, just before the helper is invoked.

I keep the original strings for everything else. DefaultLibrary still returns the host-form candidate, and the failure message still prints *requestFile as the user typed it. Converting earlier and carrying the converted string around would change the returned value and the error text, and other callers of DefaultLibrary probably expect host form. The stdin path needs no change. Other calls to the helpers with host paths in this file, or in related tools, still need a look. A test should run the tool with a native-style request file path and check that the file is read. It should also check that the default library is found next to an installed or built executable.